The main window behaves oddly in everyday use. It opens wherever the system puts it and forgets where it was left. Its height can be dragged, and it offers a maximise button although its layout is fixed. A long folder path in the status bar is cut off, and a command's short message disappears at once behind "Ready". The highlighted rows in the list sometimes differ from the list's real selection and focus after rows are added, removed or moved, or after a click. The last toolbar image also touches the window's edge. The window should open centred on first start and reopen where it was closed, keep one fixed size that can only be minimised, show long paths in full, leave notes in view for a while, and always show the true selection.

Today SetClientWidth only calls setFixedWidth, so the height still follows the user's drag, and the default window flags keep the maximise button. Nothing places the window when it opens, and closeEvent never records where it was. I want a size fixed in both directions: the menu bar's height, the client height and the status bar's height, with only minimise and close offered. I can only compute that height once the menu bar's height has been pinned in the constructor. SetClientWidth is called before that point, so while the fixed height is still zero it has to fall back to fixing the width alone.

For placement, closeEvent stores pos() into the preferences' top and left before the session shuts down. At start-up I move the window to the stored point, passed through a helper that keeps it on the current screen. A stored spot from a monitor that has since gone would otherwise leave the window out of reach. On a first start there is no stored spot, so the session's defaults need the screen size and the window's starting size to work out a centred position. The window starts with the list hidden, so that starting width is kListLeft. primaryScreen() can be null, and then the screen size is simply left unset.

The status bar sets the raw text. I want the middle of a long text elided to the window's width less a margin, with the full text as a tooltip only when it was shortened. The window's width changes whenever the list is shown or hidden. So I keep the full text and show it again from SetClientWidth. A separate problem is that Idle writes "Ready" on every pass, which wipes any message a command just posted. A note should get a deadline and a single-shot timer that calls Idle just after the deadline, so "Ready" still comes back. A plain status text resets the deadline, so a real status always replaces the note. A default QDeadlineTimer counts as expired, which means "Ready" appears as usual when no note is pending.

The list is the hardest part. RowInserted, RowRemoved and RowMoved only forward to the model. While the model changes, QListView may move its current index itself, and SelectionFromView would then record that move as if the user had made it. I want each row change to run under the syncingSelection_ guard, restored afterwards, and then push the list's selection and focus back onto the view. For an insert or a move that means the affected row, since a new row may come in selected. For a remove it is just the focus. SyncSelectionToView also never clears the view's current index when the list has no focus, so it should set an invalid index in that case, and only when the index actually differs, to avoid needless signals. After the user clicks, the list may insist that its focused entry stays selected, so SelectionFromView should sync the whole range back.

The second toolbar also gets a small right margin so its last image does not sit on the edge of the window.

Tests should check that the view's highlighted rows equal the list's SelectedIndexes() and that the current row equals Focus(). They should run this after plain and Ctrl clicks and after inserts, removals and moves. They should also check that a position stored in the preferences is used on the next start and written back on close, that the window's height cannot change and it offers no maximise button, and that a note outlasts the next idle pass.